The source files do not follow one consistent layout. Some statements run well past the column limit the rest of the project keeps to. Others are wrapped by hand in different styles. Anonymous namespaces close with a bare brace and no label. Include lists are not sorted. Short functions are spread over several lines in some places and kept on one line in others.

The code should be brought into a single mechanical formatting style across the project, with no change in behaviour. Diffs should then show only real changes, and reviewers should not have to argue about layout.

In the post-processing code that stamps headers and footers, several lines are longer than the width the rest of the code keeps to. These include the throw of ErrorVelmoran when the input PDF cannot be read, the two static_cast<int>(LeerNumero(...)) assignments for primeraPagina and paginasSinMarca, and the error raised when stamping the cabeceras fails. The assignment of contenido from placeFormXObject breaks after the equals sign. The fprintf usage message keeps its first string literal on the same line as the call. The anonymous namespace ends with a lone closing brace. None of this is wrong at runtime, but it does not match the other files, which have the same patterns wrapped in yet other ways.

The cause is simply that no formatter is applied. Each file reflects whoever typed it. Fixing this one file by hand would not hold, so I intend to run the same configured formatter over every source file. That layout wraps before a binary operator, so the equals sign starts the continuation line. It breaks after an opening parenthesis when the arguments do not fit, and labels closing namespaces with a "// namespace" comment. It also sorts includes, packs short bodies onto one line, and puts one item per line in a long string array that ends with a trailing comma. In this file that means moving the equals sign to the start of the continuation line and pushing each long throw's argument onto its own indented line. The fprintf literals also get their own lines, aligned under the opening parenthesis. This file and its neighbour that merges PDFs get the same treatment, so both read alike.

I am deliberately not taking the chance to rename anything, reword any message, or touch logic. The Spanish error strings, including the «» quotes, must stay byte for byte the same. Anything that checks error output, or the error file that EjecutarCabsPies removes and rewrites, would otherwise notice. The argument count check against kPlantillas + 5, the exit code kSalidaUso, and the catch order that rethrows ErrorVelmoran before wrapping std::exception all stay exactly as they are. The two adjacent string literals passed to fprintf still concatenate into the same message. Only the whitespace between them moves.

One edge case is the include reordering elsewhere. Moving a header up the list can expose a hidden dependency on include order. So each translation unit that gets its includes re-sorted needs a clean build to confirm nothing relied on the old order. Comments and string contents must not be reflowed. I also want the "// namespace" comments added only where the formatter recognises a namespace close.

For verification there is nothing new to unit test. What matters is that the build succeeds and the existing tests still pass unchanged, showing behaviour is the same. A second run of the formatter should produce no further edits. A formatting check in the build would keep it that way.